Record types such as Fov, Pose and DeviceMotion, along with enums like LogSeverity, can be written to the little-endian packet format, but nothing reads those packets back. We need decoding that rebuilds the same values from bytes. When data is bad, decoding should fail with an error that is clear enough to act on. Short data should say which record ran out and how many of its fields were complete. An enum index outside the declared variants should be rejected. A failed read should not consume input, so the caller can try again once more bytes arrive.

Today the packet side is write-only. `rec::to_binary` and `rec::binary_size` exist, and the `Binary<V>` specialisation for the float vectors only has `encode`, which writes each component of `orvo::as_array(v)` as a float. The existing Pose test pins the byte layout: the fields go in declaration order as little-endian floats, and a Pose is 28 bytes. What is missing is the inverse. Any consumer of recorded packets currently has to pick floats out of a byte buffer by hand.

I'm giving each `Binary<T>` a `decode(BinaryReader&, T&)` that returns a status. On top of that I'm adding `decode_binary<T>(reader)` for streaming reads and `from_binary<T>(bytes)` for a whole buffer. For vectors, I decode into a temporary array built from `decltype(orvo::as_array(out))` and call `orvo::from_array` only after every float has been read, so a failed read never leaves `out` half overwritten. Struct records decode their fields in order and stop at the first failure.

The error message needs a decision. I could report the outermost type, or check `binary_size` up front and reject everything with one generic message. I prefer letting the innermost struct that runs short name itself and count its completed fields. A Pose is orientation plus position, so two elements, and DeviceMotion is three. Reading a DeviceMotion from 20 bytes fails inside its pose, at the position, after the orientation's 16 bytes. The right message there is "expected struct Pose with 2 elements, read 1", because that points at where the data actually ends. The orientation is a vector, not a struct. So a Pose cut to 10 bytes reports "struct Pose ... read 0" rather than naming the quaternion. Every such failure has kind `EndOfData`, and its message starts with "unexpected end of data, ".

Reader position matters for streaming. If a decode fails partway through, it must leave the `BinaryReader` where it started, so the remaining bytes are still there when more data arrives. I'll save the position and restore it on failure, rather than pre-checking sizes. Restoring also covers the case where a later field is invalid rather than short. The reader exposes `position()` and `remaining()` so callers and tests can check this.

Enums are encoded as a four-byte little-endian index. On decode, the whole 32-bit value has to be compared against the variant count, not just the low byte. Otherwise indexes like 0x100 or 0x1000000 would wrap to a valid variant. An index past the end gets `InvalidVariantIndex`, with a message like "invalid variant index 4 of enum LogSeverity, expected below 4". Three bytes are `EndOfData`. Other enum and record specialisations probably need the same treatment. I still need to check which of them exist.

The tests should cover several things. Fov should decode from a hand-written byte table of known floats, so the decoder is checked independently of the encoder. DeviceMotion should round-trip, and a Pose should decode from the prefix of a DeviceMotion's bytes. A table of truncations should assert both the kind and the exact message for the innermost record: an empty Fov, a Fov of 12 bytes, a Pose one byte short, a Pose cut inside its orientation, a DeviceMotion missing its angular velocity, a DeviceMotion one byte short, and a DeviceMotion cut inside its pose. Finally, a reader test should decode a Fov followed by four trailing bytes. A second Fov read from those four bytes should fail and leave the position at 16, and a `uint32_t` read afterwards should return 0xDDCCBBAA and leave nothing remaining.